The setup dialog and the book setup dialog each carry their own copy of the "flash the focused group box" behaviour. Each has a one-second timer, an on/off flag, the same flash colour constant and a near-identical Flash() slot that toggles the box's window palette. Any fix to how the highlighted group blinks, such as its colour, its timing or how it is reset when the dialog closes, has to be made twice and can drift apart. I want both dialogs to share a single flashing behaviour so they look and act the same and are maintained in one place.

Both TfrmSetup and TfrmBookSetup create a QTimer in Build with a 1000 ms interval and wire its timeout to a private Flash(). Flash looks up Group(focus_group_), returns early if it is null, flips flash_on_, and sets the box's QPalette::Window to kFlashColour or to the dialog's Button colour. showEvent resets flash_on_ and starts or stops the timer depending on whether a focus group is set. reject, and in the book dialog accept as well, stop the timer. The logic is the same in both, except that only the book dialog's accept stops the timer.

I am pulling this into a small controls helper, TFocusFlash, parented to the dialog. Its Start takes the group box to flash and Stop halts it. I resolve the box once in showEvent and pass it in, rather than have the helper call back into the dialog. That keeps the helper free of any dialog type and its focus-group numbering, which a shared Flash slot or a callback would not. The helper now holds the flash colour, the interval and the on/off state, so kFlashColour, flash_on_, flash_timer_ and the QTimer include go from both dialogs, and the headers forward-declare TFocusFlash in place of QTimer. Group() can return null, so Start must accept a null box and do nothing harmful. The old Flash guarded this on every tick.

Some things still need checking. Stop should leave the box in a sane colour. The old code simply stopped the timer and could leave the flash colour showing, so restoring the palette on Stop is probably better, but I want to confirm it does not fight the dialog's own palette handling. Start should begin in the "off" phase, as resetting flash_on_ did. A test should pin down that Start with a box toggles its Window colour on each interval, that Start(nullptr) is harmless, and that Stop halts the toggling.